When output goes to standard output (no output file) and the write fails, for example on a full disk, a closed pipe or a file size limit, the CLI only says "Die Ausgabe konnte nicht geschrieben werden." with no reason. Writing to a file already reports the system's reason. Standard output should give the reason too, so users can tell what went wrong.

Today the sink's write reports any stream failure as a plain EIO, whatever the real cause was. In emit, the stdout branch ignores what produce returns. It only checks the stream after flush and then fails with the fixed OUTPUT_NOT_WRITTEN text. The real errno is lost at both points. The descriptor streambuf's sync is being changed to set errno from the sink's WriteError at the moment the stream fails. That makes errno the channel that carries the reason through std::ostream. So I clear errno before producing. I keep produce's own error first, and on a failed flush I take errno. The sink should return errno when it is set and fall back to EIO when it is not. For the message I use outputNotWrittenText, which keeps the bare sentence when the error number is 0, meaning the reason is unknown.

One edge case is a stale errno. Resetting it to 0 before writing keeps an old value from being reported as the reason. The build tool's writeSystem needs the same treatment. A test should pin down two things: a stdout write to a failing descriptor, such as /dev/full, names the reason (ENOSPC), and a failure with no known errno still prints only the plain sentence.